Getting the list of distinct values of a card field, such as the choices offered for a city or firm, should not read every row of the card table. On a large table this is slow. It should cost roughly one index lookup per distinct value. The list must still be sorted and leave out empty (NULL) entries.

The cursor is moving away from reading the whole view and toward walking keys one step at a time. Value lists for a field probably still go through a plain DISTINCT query, which scans the whole of Mustfirmadata. I want a skip-scan instead. A recursive CTE starts from the smallest non-NULL value of the field. Each step takes the smallest value strictly greater than the previous one, using ORDER BY with LIMIT 1. The walk stops when that subquery returns NULL. With an index on the field, each step is a single seek. Strict greater-than means duplicates are skipped, and the first seek's IS NOT NULL together with the final WHERE x IS NOT NULL keeps NULLs out. I quote the field with quoteIdent and alias the result column back to the field name, so callers that read it by name keep working.

Empty strings are not NULL, so they stay in the list as the first value. That matches what a DISTINCT with IS NOT NULL gives. The comparison follows the column's collation, which should match the index the seeks rely on. The callers that build value lists still need a look so they can switch to this query. A test should compare its output, row for row and in order, with SELECT DISTINCT field … WHERE field IS NOT NULL ORDER BY field. The test data should include duplicates, NULLs and empty texts, and one case should use a field that has no index.